When a copy or a checked write is cut short by a kill or a crash, its half-made scratch file stays beside the target. No folder list shows these files, but nothing ever removes them either. Over many interrupted runs they pile up in the program's root folder and in the working folders directly inside it, wasting disk space. On a start that is known to be the only running instance, the program should clear away the scratch files such interrupted runs left behind, and report how many it removed. It must not touch anything else.

Today `Scratch::open` builds a name from the folder, a fixed prefix, a random base-36 number and a fixed suffix. It opens that name with O_EXCL, and its destructor removes the file unless it is released. That only works while the process lives. After a kill the file stays, and the comment on the struct even says a crash can leave it behind. Nothing sweeps these files later. The prefix and suffix are written as inline literals inside `open`. Any cleanup would have to repeat them by hand, and the two copies could drift apart. So I move them into shared constants, `kScratchStart` and `kScratchEnd`, and the creation side and the sweep both read from them.

The sweep itself needs the raw entry names of a folder. `namesIn` already does that: it returns bytes without "." and "..", and an empty list when the folder cannot be read. It sits in the anonymous namespace, though. I take it out and declare it in the header. The folder list box can then reuse it instead of its own readdir loop. Working on bytes rather than QDir means names that are not valid UTF-8 still match and get removed correctly.

The new function, `removeScratchFiles`, looks at the root and at the folders directly inside it, not deeper. I check each subfolder with lstat, so a symlink to a folder is not entered and the sweep never reaches outside the tree. A name counts only if it starts with the prefix and ends with the suffix. The count includes only successful unlinks. The big caveat is that a running copy's scratch file is live. The function may only run on a start that holds the instance lock. The header comment must say so. Where the start-up code calls it, after the lock is acquired in Form_Load, still needs a look.

A test should create scratch-named files in the root and in a direct subfolder, and expect both gone and a count of 2. It should also check what stays untouched:
- a scratch-named file two levels down,
- a file with only the prefix or only the suffix,
- a scratch-named file inside a folder reached through a symlink.